After a backlog drains, the message queue reader trims its spare entries and then always hands the heap's free pages back to the OS. That hand-back walks every allocator arena, so it takes time in proportion to the whole heap, and the reader reads nothing while it runs. In a large application with a small backlog, the reader pauses for a long time to give back very little. The hand-back should happen only when the backlog made up a large share of the process. The spares should still be trimmed and freed in every case.

Today trim_backlog_spares checks under the queue lock that spares were kept and that the queue has not grown past MAX_SPARE_BYTES again. It then resets m_backlog_peak, takes the spares, and frees the excess outside the lock. Last, it unconditionally calls either the return_free_heap seam or sys_return_free_heap. The peak of the backlog is known at that moment but is thrown away before the decision. So the hand-back runs whatever the backlog's size relative to the process. Its cost follows the whole heap, about half a millisecond a megabyte, and during that time the reader delivers nothing.

My plan is to keep the hand-back only where its pause is in proportion to the backlog just read. I will copy m_backlog_peak into a local before it is zeroed under the lock. After freeing, I will compare it with the process's resident memory. The hand-back happens only when resident / HAND_BACK_RATIO is at most the peak, with the ratio set to 2, which means the backlog was at least half the process. I considered an absolute threshold on the peak, but a fixed size says nothing about how long the arena walk will take. The walk scales with the whole heap, so the comparison has to be relative to the process. Resident memory comes from sys_resident_bytes, which probably still needs a look for each platform. If resident memory reads as 0 (unknown), I skip the hand-back rather than guess. The trim itself is unchanged, so the freed memory simply stays with the allocator.

Because resident memory varies from run to run and under sanitizers, tests need control over it. I will add a resident_bytes function pointer to MessageQueueSeams, default it to nullptr in message_queue_seams(), and call it in place of sys_resident_bytes when it is set. The existing connection scenario test expects a heap return, so it needs to pin resident memory to a small value, 1 MiB. The HeapReturnsCounted fixture should set the same default and clear the seam on teardown. The header comments on Reuse and on trim_backlog_spares need updating to describe the condition.

The boundary needs care. With integer division, resident equal to peak * HAND_BACK_RATIO passes. Resident of peak * ratio + ratio fails, because resident / ratio then equals peak + 1. A test should cover each of these: resident equal to the peak, exactly at the limit, just beyond it, a gigabyte of extra application memory, and resident memory unknown.

For each case the test pushes 512 entries of kBig, pops and releases them, gives them back, and lets the hold expire via backlog_hold_ms. It then calls trim_backlog_spares. It asserts that spare_count ends at MAX_SPARE_BYTES / kBig in every case, and that the heap-return count is 1 or 0 as the case expects.